The Switch screen is only a placeholder: opening it or reading a device never shows the device's switch settings, and the calibration-check and bench-test windows have nowhere to keep their state. The switch window should be a real, working screen showing the connected device's switches, with calibration and test windows available alongside.

The Windows struct holds one member per application window: communication, program, measure, operator, about and language. The switch screen has no model behind it, so the Qt side can only draw a placeholder view labelled "Switch". cmd_read_Click carries a comment where ReadSwitch ought to run. To make ReadSwitch and the switch view work, I add an FrmSwitch member, frm_switch, next to frm_misura and include its header. I put the calibration check (FrmVerifica, InterfacciaStrumVer, StatoTaratura) and FrmTest in the same struct instead of keeping them as globals, so every handler reaches them through c.w like the other windows.

Other code has to change too. The desktop builds a SwitchView in place of the placeholder. The read command calls ReadSwitch only when ErroreCom is 0, then hides aiuto_modello. Showing the switch window, which is index 2 of kSchermi, reads the switches only when the Check1 link box is ticked, the window is not in ModoWizard, and the line is not Occupato. Tests should check that no read happens in any of those cases, and that a failed configuration read leaves the switch window unchanged.